Opening a large ticket file is slower than it should be and uses more memory than the data needs. Every text value of every row is converted to UTF-16 as the file is read, even though most values are plain ASCII and are only ever written back as UTF-8. Sorting a text column with many distinct values, such as customer names, is also slow. Reading the file should come close to the cost of just stepping through the rows. Sorting should stay fast with many distinct values. Texts must still display, edit, sort and save exactly as they do now.

Today `readColumns` asks `sqlite3_column_type` for every stored column. For each text field it hands the bytes to `TextColumn::add(const char*, int)`, which widens them into `char16_t` blocks: a direct copy for ASCII, `QStringDecoder` otherwise. So the whole file is decoded up front, and each ASCII character takes two bytes. Writing does the reverse: `bindField` receives a `QStringView` and calls `toUtf8()` before binding. A text goes UTF-8 → UTF-16 → UTF-8 even if nobody looks at it.

I want `TextColumn` to keep the bytes as SQLite returns them. Then `add` becomes a `memcpy` into `char` blocks, with the same 24-bit offset and block-growth scheme, now counted in bytes. Decoding happens only when something asks. `bytes()` gives a `QByteArrayView`. `string()` gives an owned `QString` through `fromUtf8`. `view()` decodes into a mutable per-column buffer, keeping the ASCII fast path, for handlers that judge every row without allocating. Because `view()` reuses that buffer, a returned view is valid only until the next view of the same column. Resizing the buffer can also move it. `TField::AsStringView` now depends on this, so any caller that holds two views of one field at once needs a look. `textOf` returns a `QString`, so `format` and `AsString` drop their `toString()`. `writePending` passes the stored bytes straight to `bindField`, which now takes a `QByteArrayView`. `setAsString` compares stored bytes with `value.toUtf8()` to detect an unchanged value.

I also want to tighten `readColumns`. Only Integer and Currency fields need the type: it tells NULL from a value, and for Currency it tells a float from an integer. For text and DateTime fields, `sqlite3_column_text` already returns null for SQL NULL, so one call does both jobs. A null pointer leaves a text empty. A DateTime that is null or fails `parseIso` gets its null bit, as before. Empty text gives a zero length, and `add` returns an empty ref for that.

Sorting used `QHash<QString, qint32> idOfValue`. Each row built a raw-data `QString` to look up or insert, and every distinct value was stored again as a `QString` key. With bytes stored, that would mean decoding every row just to find its id. Instead, a `valueId` helper hashes the byte view and probes an open-addressing table. The table holds the `TextRef` and hash of each distinct value, and the collation key is computed once from `fromUtf8`. The table starts at 1024 slots and doubles whenever distinct values reach half its size, so probes stay short and the mask arithmetic relies on a power-of-two size. The loops in `orderOf` and `rowChanged` both use this helper, which removes the duplicated lookup code. A subtle point: identity is now by bytes rather than by decoded string. Two different malformed byte sequences that decode alike would get separate ids but equal collation keys, which should sort the same anyway.

Keeping raw bytes also means a text that is not valid UTF-8 goes back to the file unchanged unless someone edits it. Before, it was probably replaced at read time.

Tests should cover non-ASCII and mixed texts surviving a load, edit and save unchanged. NULL and empty text columns should read as empty. Unreadable and NULL dates should show empty. Setting a field to its current value should not mark it changed. A sort over more than 512 distinct values should exercise a table resize and still order correctly, and so should adding rows after that sort. The generator's rarer stem-and-ending surnames give that spread. Its raw read, which takes texts by pointer and length, makes a fair baseline for timing the load.